Worker threads talk to windows by handle, posting and sending messages while the window's own thread may delete that window at any time. Today a post by handle resolves the handle to an object and then posts to it, and nothing stops the window from being deleted in between. A send by handle has no rules of its own for a window that disappears. I want posts and sends by handle to be sound against concurrent deletion. A deleted window should report that there is no target, or that the send was dropped, and it should never be called while dead. Cancellation should keep working for sends by handle.

Right now postMessage(HWND, ...) just forwards to postMessage(objectOf(target), ...). The lookup and the postEvent are separate steps. The owning thread can delete the window after objectOf returns a pointer, and postEvent would then act on a half-destroyed object. The same gap exists for a send by handle. The QObject-pointer sendMessage does a thread check, then either delivers directly or queues a call guarded by a QPointer and waits on a PendingSend. A worker that resolved a handle before the deletion is still holding a stale pointer while it does that.

My fix is to do the post while the handle table is held, through a helper like detail::withLiveObject in an internal header. That way deletion, which must unregister the handle, cannot finish in between. I'm also splitting sendMessage into three pieces: deliverHere for the same-thread case, queueSend to build the queued call, and waitForSend for the wait/cancel/timeout loop. The new HWND overload can then resolve and queue under the table lock and wait after releasing it. Waiting while holding the lock would block the receiver's thread from deleting the window or dispatching, and that could deadlock. Once queued, the existing QPointer guard and DropNotice already turn a deletion-before-delivery into Dropped. The header docs need to say that workers post by handle, and need to declare the HWND send overload.

The edge cases I need to cover:
- A send whose cancel flag is already set has to return Cancelled.
- A send queued while the window lives, then orphaned by deletion, has to return Dropped. If the timing means it never got queued, it returns NoTarget.
- A send or post to a handle whose window is already gone has to give NoTarget or false.

I can't force the send to be queued before the window is deleted. The test waits about 20 ms and accepts either status, and it sets a cancel flag that is never raised so that only deletion ends the wait.

For tests, one case checks those four outcomes in sequence on a Receiver held by a unique_ptr. A stress case runs 50 rounds. In each round a poster and a sender hammer the handle while the main thread pumps events until at least 20 posts have been queued. Then it deletes the receiver on its own thread, stops the workers through the shared flag (which is also the sender's cancel flag), and asserts that a later post fails. Under the sanitizers, any post reaching a half-deleted window would show as a use after free.